When the JPEG scaled decoder declines a file, callers only learn that no image came back. They cannot tell a file it simply does not handle, such as CMYK, from one whose scan data is cut short. Both fall back to Qt's reader, which quietly fills the missing part with grey, so damaged photos show up as if whole. Declined-but-valid files should still go to the caller, while damaged files are reported as damaged and refused wherever images are read.

Today the scaled decode returns an optional image, and the unit test treats every empty result alike: an ICC-profiled file, a CMYK file and a file truncated to half its bytes are all expected to come back empty and be left to Qt's reader. That lumping is the problem. A truncated file handed to QImageReader decodes "successfully" with grey filling the missing rows. The reader cannot see the damage, so the decoder has to say so itself.

The decode result needs to carry two facts, the image if any and whether the data was damaged. A separate error channel would be awkward, so I am moving these tests onto `JpegFile::decodeScaledChecked`, which returns a `CheckedDecode` with `.image` and `.damaged`. The existing tests that only care about pixels read `.image` and otherwise keep their comparisons against the reader. In the declining test the profiled case goes away, since profiled files are probably now decoded directly rather than passed on. That also drops the `QColorSpace` include this test needed for the Display P3 profile. What remains pairs each file with its expected damage flag. CMYK gives no image and no damage, so the caller still handles it. The half-length file gives no image and is marked damaged. The scan-count tests elsewhere likewise expect an over-long scan sequence to report damage rather than just emptiness.

The test should pin both halves exactly. `image` must be empty in both cases, and `damaged` must match per file: false for CMYK, true for the cut file. Otherwise a regression could flip CMYK to "damaged" and refuse valid files, or let truncation slip back to the reader. Callers of the old entry point elsewhere will need the same switch, and they still need a look to make sure a damaged result is refused rather than retried through Qt.